Fetched pages cannot be kept as a faithful record of what went over the wire. The HTTP client should be able to hand the exact request bytes and the exact answer bytes to an optional recorder, so that a page fetch can also be written to a WARC archive. The answer's head must be told apart from its body. Nothing should change when no recorder is given.

Today `HttpMethod` gets a connection, which may be a reused one from `ConnectionPool()`, and writes the request with `WriteAll`. If the write on a reused connection fails, it opens a fresh connection and tries again. When the answer is done and the connection is quiet, `keepConnection` hands it back to the pool. Nothing observes the bytes. I plan to hang the client's `Capture` pointer on the connection just before `WriteAll`. From then on the connection feeds written and received bytes to it. Setting it only at that point probably keeps a proxy's CONNECT exchange out, because that exchange happens inside `OpenConnection`. That still needs a check.

There are three edge cases. First, a failed write on a stale pooled connection is followed by a retry, so the recorder has to be told with `RequestVoided` to drop the partial attempt. Second, a connection going back to the pool must lose the pointer. Otherwise a later request on it would write into an exchange that may no longer exist. Third, once the status line and headers are parsed (`status` true), I signal `AnswerHeadEnded` so the recorder can split head from body. Broken answers still get that mark. The fetch code builds the exchange and records it afterwards. Tests should check three things: a retried request records only the second attempt, a pooled connection's next request goes uncaptured, and the head/body split falls right after the blank line.